The game never reads its pictures from the packed asset archives. Start-up has only a comment marking where the archive settings belong, so a picture that exists only inside img.qar, such as the start-up logo, is never found. The game should set the "qar" extension and the key taken from the key setting (RAVELKEEP_ARCHIVE_KEY) before any other kit call. With the right key it should draw the archived logo. With a wrong key it should log that the loose picture is missing, and it must never write the key to the log.

Today GameStartup starts with ChangeWindowMode and the rest of the kit set-up. In the spot where the asset archives should be configured, it has only a comment saying the extension "qar" and then the key setting come first. The archive layer never gets either value, so img.qar is never treated as an archive. Lookups fall through to loose files under img/. The fix is to call ArcSetExtension("qar") and then ArcSetKey with the value from ArcKeySetting, in that order, ahead of every kit call, just as the comment describes.

A program test has to run the game twice in one process, once per key. So the archive state has to be cleared between runs, and the game fixture's ResetGameGlobals does not touch it now. The archive layer tests already have an inline ResetArchiveLayer for this, but it lives only in their test header. I'll move that logic into the archive code as ResetArchiveGlobals, so the game fixture and ArchiveLayerTest::TearDown share one reset instead of two copies. The reset should also close open searches, which the old helper skipped. For that I'll add ArcCloseAllSearches, which walks gFinds and closes each live entry through ArcFindClose. It should also reset the whole path cache record rather than just the folder fields.

The test builds a 270×32 TGA filled with one colour and packs it into img.qar under "program key". It then runs three headless frames with a screenshot and checks that the frame has 400×490 pixels. On row 120, at x 66, 200 and 333, the pixel should equal the colour only when the key is right. Row 150 lies outside the 32-pixel-tall logo, so it must never be that colour. The log must never contain the key text. With the wrong key, the log must contain the missing-picture message for img/TevLogo.tga, because no loose copy exists. With the right key, that message must be absent.